In the room occupation editor, the handlers behind the percentage-detail validate and cancel buttons are wired straight to Qt signals. If one of them throws, the exception escapes into Qt's event loop. An error in a button action should end only that action and leave the application running, the same way the other room panels and option screens are meant to behave.

Today the constructor of RoomOccupationEditor wires boutonValideDetailPourcentage and boutonAnnuleDetailPourcentage with plain connect calls. The lambdas call valideDetailPourcentage and annuleDetailPourcentage directly. Nothing sits between these handlers and Qt's signal dispatch, so a throw inside them unwinds into the event loop. That is the problem: errors from action code have no boundary.

The project has an action boundary in KORAction.h, and the sibling editors and choosers are moving their button and double-click wiring onto framework::connectAction. I will include that header and swap the two connect calls for connectAction. The sender, signal, context and lambda stay the same, so the handlers still receive their button as before. I am not adding try/catch around each handler, because that would duplicate whatever the boundary already does. Keeping one wrapper also makes every panel treat errors the same way.

Other signal hookups in this file, if any, still need a look. A test should make valideDetailPourcentage throw on a click and check two things: the error does not propagate out of the signal emission, and the editor still responds to the next click.